Choosing a large picture in the list freezes the main window while the picture is decoded and scaled. Pictures should load in the background so the window stays responsive, with the previous picture shown until the new one is ready. Only the most recently chosen picture should ever appear, and a load that fails must still report its error and keep the old picture.

Today TImage::LoadFromFile calls LoadPicture on the calling thread, so ShowPicture decodes the file on the window's thread. It then clears the cached scaled image, which means the first paint also scales a big bitmap on that thread. I want a second entry point that decodes on a worker and also pre-scales to the size the picture will be drawn at. That size comes from the current widget size and the proportional and stretch settings. Its result returns by a queued call, and success or failure is reported through signals. I give the control its own small QThreadPool instead of the global pool, so it does not compete with the thumbnail workers. I also use two threads, so a picture chosen after a slow one does not wait behind it.

The main risk is stale results. A generation counter is bumped by every new load, by SetPicture and by Clear. A result whose generation no longer matches is dropped, and a QPointer guards against the widget being destroyed before the result arrives. Pending jobs are cleared from the pool. IsLoading matters to callers: the form must postpone the memorise and recognise commands until the chosen picture is in, and it must run the old post-load clearing from the signal handler instead. The test should cover several things. Nothing is decoded synchronously. A superseded load never emits a signal. Clear cancels a pending load. A missing file emits the failure signal and keeps the old picture.